Opening FITS files fails in two ways that real-world files now trigger. A header longer than about 410 cards is refused with an overflow error, even when it has a proper END card. A header with a keyword that merely starts with "END", such as ENDTIME or ENDSCAN (astropy writes these), is treated as ending there. The pixel data are then read from the wrong place. Long headers should open, and only a genuine END card should end a header. A file with no END at all should keep giving the same overflow error.

Today sfGetHeaderEndInFile reads a fixed prefix of 410 cards and walks it card by card. It guards each step with platform::checkedMul16 and checkedAdd16 on the byte position, so the 16-bit arithmetic overflows after card 409. Cards past the end of the file come back as empty strings. The test for the end is beginsWithEnd, which trims blanks and compares the first three characters with "END". Two different things cause the two complaints. The int16 byte position caps the header near 410 cards. The three-character prefix test accepts ENDTIME, ENDSCAN, and even a blank-led " END" as the end of the header. FitsInfo::HeaderN is also int16_t, as are the card counts passed to sfReadHeaderString, sfGetHeaderEnd, sfCompKeyWord, sfCalcHeaderRecodeN and sfCalcHeaderTapeN.

For the END test I want the rule the format actually uses. Columns 1 to 8 hold "END" followed by blanks. I'll add a public isEndCard. It takes the first keywordField characters of the card, pads them with blanks to that width, and compares the result with "END     ". Padding means a bare "END" string still counts, which is useful for callers holding trimmed cards. A leading blank moves the keyword, so " END" is an ordinary card. Testing only for a trimmed "END" would wrongly accept that case.

For length I don't want to simply raise the fixed prefix. Any fixed number is another ceiling. Reading the whole file every time is also wrong, because these are image files and the header is usually small. Instead I'll start at the old 410 cards (firstScanCards) and double the read size until END turns up or a read comes back shorter than requested, which means the file is exhausted. The card index carries over between rounds, so no card is examined twice. The cost stays within about twice the header length, and a short file takes one read. The 16-bit checks go away. I'll keep an explicit guard that raises errOverflow if the card count would not fit in int32 before storing it in HeaderN.

The no-END case needs care. It used to end with the overflow error, either after reading real cards or after running off the end into blanks. I'll keep that observable behaviour deliberately: when the file runs out without an END card, raise platform::errOverflow. The message stays "sfGetHeaderEndInFile, 6オーバーフローしました。" for a long file and for a one-card file alike. The missing-file error should be unaffected.

The wider counts have to flow through the API. HeaderN and the card-count parameters become int32_t. sfReadHeaderString should size its buffer from a size_t count. Whatever computes the data offset from the card or record count probably also needs a look to be sure nothing narrows back to 16 bits along the way. The old beginsWithEnd helper should go entirely, so no other path keeps the loose prefix match.

The tests should pin down several things. First, the record and block arithmetic at a large count: 40000 cards rounds to 40032. Second, a header with END at card 1500 reports HeaderN 1501 and opens with the right pixel data. Third, both a 450-card and a 1-card file without END give the overflow message. Fourth, a two-block header with ENDTIME, ENDSCAN and " END" in the first block reads 41 cards and finds the data after the second block; isEndCard should be checked directly on those cases. Finally, a file written by astropy with ENDTIME and many HISTORY cards should read correctly and save back with every card intact.